When a settings file holds values that cannot be used, loading it goes on quietly with other values, and the user never learns what was ignored. Loading should tell the user which file and key were affected and what was used instead. The notice should not block work, and a later load should replace it.

LoadSettings applies the loaded values, repaints the cube and resets the generations, but it ignores the settings' Warnings list. The only reporting path is ReportError, which is built for errors, and that seems wrong for a file that loaded mostly fine. I'll add ReportWarnings, taking a QStringList with one line per problem. It does nothing when the list is empty. Otherwise it shows a non-modal warning QMessageBox owned by the form, with the lines joined as informative text. I hold the box in a QPointer<QMessageBox> member so that a second load reuses the open box instead of stacking new ones. The box has WA_DeleteOnClose, so the pointer becomes null once the user closes it, and the next load creates a fresh box.

The header needs QPointer included and a forward declaration of QMessageBox. LoadSettings calls ReportWarnings after SetGenerations(0). A test should check three things: a clean file opens no box, a bad key shows a box named "SettingsWarnings" that contains the text, and a second bad load updates that same box.